Test hooks are installed once in initTestCase, but each test database now drops its steps when it is destroyed. After the first database is replaced, later cases run with no test answers in place. Every fresh database should start with the hooks active, so that later cases behave like the first.

Right now tst_entradas calls TestHooks::Instalar only once, in initTestCase. Base() builds a fresh TestDatabase whenever the form changes, after resetting the old one. The TestDatabase destructor is about to run the pending Pasos(true) before it disconnects, and that probably clears whatever the hooks registered. So the first form sees the answers, and every later form sees none. The same thing happens in the other test class, which moves its Instalar call out of initTestCase into init.

Here I drop initTestCase entirely and call Instalar right after make_unique<TestDatabase>(), before the form's setup statements run. That ties the hooks to the life of each database. A per-test init() would not fit this class, because Base reuses the database across rows that share a form. Installing there would add hooks again over a database that still holds them. A test should run two forms back to back and check that the second still gets the hooked answers.